In the overlap test that runs over every lesson, the `if` guarding the patch-colour check has a two-line condition and a two-line `EXPECT_EQ` body, with no braces. That makes it easy to misread which statements the `continue` belongs to. Brace the block so the structure is plain, with no change in behaviour.

Inside NoTwoVisibleControlsOverlapUnlessTheTablesPlaceThemSo, when one control sits behind another, the code takes `other`. If `other` is an opaque Label and `behind` is a Shape, and either the label is a heading or the shape's formRect contains the label's formRect, it expects the label's backColor to equal the shape's fillColor. After that it continues regardless. The condition wraps over two lines and so does the `EXPECT_EQ` with its streamed message. Without braces, a reader scanning the indentation could think the `continue` is only reached when the colour check runs. It is actually reached for every `behind` case.

I'll put braces around the body only. I won't restructure it, for example by hoisting the condition into a named bool, because that would touch more lines than the readability problem needs. Nothing else changes. The test's pass and fail outcomes should be identical, so the proof is simply that the suite still builds and gives the same results over every lesson.